When a single statement fails inside a transaction the caller opened with BeginTrans, the connection should behave as SQL Server does. The transaction stays open, and the caller chooses to continue, commit or roll back. Code that draws an entry number inside its own transaction and then runs further writes depends on this. A batch that opens its own transaction inside the caller's must still undo everything when it fails, and must leave no transaction open.

The emulated connection already makes a batch all-or-nothing: a batch that fails ends its transaction and undoes what it wrote. What I need to check is how it treats a failed plain statement inside a transaction the caller opened. If it uses the same abort path as a failed batch, it probably closes the caller's transaction. The caller's later CommitTrans or RollbackTrans then has nothing to act on, and its earlier writes are lost or left in an unclear state. On SQL Server, a duplicate-key error on a plain INSERT aborts only that statement. The transaction stays open.

So the rule has to depend on who owns the transaction. If a plain statement fails, the error goes into the errors list and the exception is thrown, but the caller's transaction stays untouched. If a batch opens its own transaction with BEGIN TRANSACTION inside the caller's, and one of its statements fails, everything is rolled back, including the caller's earlier writes, and inTransaction() ends up false. That is the SQL Server result when @@TRANCOUNT goes to zero. When such a batch succeeds instead, its COMMIT should only close its own level and leave the caller's transaction open. The EjecutaTransaccion test in the other file relies on both of these.

The test should cover both the commit and the rollback path after a duplicate-key failure on 'a', which collides with the existing 'A'. It checks NATIVE_DUPLICATE_KEY, that inTransaction() stays true, and that a further insert still counts. The row counts must match: 4 after commit, 2 after rollback. It should then run a batch separated by carriage returns inside an open transaction and confirm that the caller's insert 'E' is gone too.